When `corvane-agent run` finds another agent already running on the same settings, it exits with status 0, exactly as a normal stop does. A service manager can't tell the two apart. That exit should get its own status, 4, so the user service stops restarting into a settings folder that is already taken. The `run` help should list every exit status.

Today `run_agent` writes the "already running: this one exits" note and then returns `exit_ok`. That makes a refused second start look like a clean shutdown. I'm giving this case a distinct `exit_already_running`, with value 4, and the service unit can then list it in `RestartPreventExitStatus=4`. With the unit on `Restart=on-failure`, systemd then doesn't keep restarting an agent that can never take the lock while corvane-tray or a foreground run holds it. I could have reused 1 instead, but 1 already means "failed", and a restart policy should be allowed to retry real failures.

Here in the `run` subcommand setup, the footer needs a new line before the one-program-per-settings sentence. It says 0 follows Ctrl-C or a termination request, 1 means failed, and 4 means already running on these settings. The footer currently starts with a string literal, so the new line just joins the adjacent literals ahead of the `std::string` concatenation. The integration test for only one program per settings has to expect status 4 from the second run. The unit-text test has to check the `RestartPreventExitStatus=4` line.